The update check sends the user's locale code, but it is read again each time a check runs. If the user changes their locale while the app is running, later checks report a different locale than the one the session started with. The locale the app started with should be reported for the whole session.

Today `UpdateCheckEnvironment::localeCode` is an empty `std::function` by default. The comment says the check falls back to `GetLocaleCode()` when it is empty, so the locale is probably looked up at the moment each request is built. Any locale change made while the app runs then leaks into later checks. I want the code fixed at start-up. The simplest way is to give the member a default that calls `GetLocaleCode()` once, when the environment is constructed, and captures the result in the lambda. The function stays overridable, so tests can still inject their own code. That means including the platform header here. I still need to check that the environment is built at start-up and not built fresh for every check. If it is rebuilt per check, this default changes nothing.

One side effect: the empty-function fallback for `localeCode` probably becomes dead. I should check whether callers still test for an empty function, and remove that branch or keep it for callers that assign an empty one. A test should build an environment, change what the platform reports for the locale, run the check, and assert that the request still carries the original code. A second test should confirm that an injected `localeCode` still wins over the default.